A rigid sphere surface whose record has no side value currently holds nodes from the inside, so a body laid on a ball defined without a side falls through or gets pushed the wrong way. Also, a node resting exactly on the sphere, or just within its tolerance band, is not treated as in contact during a run. The fix should default to holding from outside and count nodes on the surface as touching from the start.

In sphereGap the side flag is read as outside only when the record has a fifth entry that is positive. A sphere written with just radius and centre therefore acts as a container, which is rarely what a user means by a rigid ball. I'm flipping the default so that a missing side means outside, and only an explicit value of 0 or less means inside. The gap is also odd today: it is measured against R shifted by the band (m - (R - band) outside, (R + band) - m inside), and run mode reports contact only when that shifted gap is at or below zero. A node placed exactly on the surface therefore shows a positive gap of band and is not in contact, so a body laid on the sphere isn't held initially.

I'll make the gap the plain signed distance from the surface, positive on the kept side, and in run mode call it contact when the gap is below band. The band itself, its floor of min(R*1e-5, 1e-5), the override from record[5], and the non-run check against R ± band ± kGapTolerance stay as they are. Anything consuming the gap value now sees a shift of band, so callers that relied on the old offset probably need a look. Tests should cover a record of size 4 treating the sphere as outside, an explicit 0 side giving inside, and a node exactly at radius R reporting gap 0 and contact 1 in run mode, while a node just beyond band reports no contact.